With a jittery sender, the scheduler's timecode phase lock gets knocked off. A few stray late or early datagrams in a row are enough to make it re-lock to a phase the sender never moved to, and playback then drifts or jumps. Also, the first frame after silence can start a sample before its tick. The phase should move only when the sender really shifts its frame clock. The first frame after silence should never start before its tick.

Today, in Scheduler::arrived, any arrival whose residual lands outside the fitting band bumps outliers. Once kOutliersToRelock consecutive ones accumulate, phaseNs jumps by the latest residual. The count does not care where those outliers sit. A sender with heavy jitter can throw datagrams a quarter period early, then late, then early, and still trigger a relock onto a phase that only the last arrival agrees on. My fix is to count an outlier toward the streak only if its residual is within an eighth of a period of the previous outlier's residual. That needs a new member, outlierResidual, to remember the last one. Anything else restarts the count at 1. Because genuine moves now have to agree, I also raise kOutliersToRelock from 3 to 5 and update its comment to mention the eighth-period agreement.

In next, the tolerance after silence is one sample, rounded up, and it applies both ways. So a block could begin up to a sample before its tick. I keep that tolerance for lateness but allow zero earliness when afterFrame is false. Then the first frame starts at the first sample at or after its tick.

Tests should check several things. Alternating-sign outliers never relock. Five clustered outliers do relock. An in-band arrival resets the streak. The first frame after silence never begins before tickStart.